The file iterator only honours its settings, such as hidden folders, folder names and recursion, if they are set before the start folder is named. Naming the folder first silently uses stale settings for the start folder. Settings should apply whatever order callers set them in.

Today Restart reads the start folder on the spot. It copies IncludeHiddenDirs into dirIterator_, points it at directory_ and calls ReadDirectory. Writing Directory or FileMask rewinds the walk, probably through Restart. So a caller who calls SetDirectory and then sets IncludeHiddenDirs, IncludeDirNames or RecurseSubDirs gets a start folder that was already read with the old values. I could ask callers to follow an order, or re-read the folder inside every setter. The fields are public members with no setter to hook, though, so I make the rewind lazy instead. Restart only clears names_, zeroes nextIndex_ and sets a rewound_ flag. A new StartIfRewound, called at the top of NextFile, does the real read once, with the settings current at that moment.

Calling Restart twice just re-arms the flag. SetSorted on an empty names_ does nothing harmful. I still need to check that anything else reading names_ or currentDir_ before the first NextFile, and CountFiles, goes through NextFile. The header comments should explain the deferred read. The tree test should run every case with the folder named both first and last, and expect the same walk and count.